When a picture series is saved, the progress in the status line never reaches 100 %. It counts the "." and ".." folder entries and other files that are not series copies, so with three pictures it stops at 60 %. After the save the status line is left empty. The progress should count only the pictures that are actually written, so that it ends at 100 %. Afterwards the status line should describe the shown picture again.

Today SaveSeries sets FileTotal to the full size of FolderEntries(TempFolder). Inside the loop it skips entries that start with "." and also skips entries for which SaveFormats::ForSeriesCopy returns nothing. Those skipped entries still count toward the total, so the percentage falls short. The existing test even records this: it expects 20, 40 and 60 % for three pictures among five entries. At the end the code clears StatusBar1, so the picture's own description disappears.

I want to filter the list before counting, with removeIf using the same two conditions, so that FileTotal equals the number of pictures written. The loop then no longer needs either skip. ForSeriesCopy is still called in the loop to get the output, and it is now known to succeed. I could instead keep the skips and subtract from the total, but filtering once keeps the count and the loop in step. After the loop I call ShowPictureInfo in place of clearing the line. The test should expect 33 %, 67 % and 100 %, and a final message that describes the picture, for example one containing "64x48". It should still check that the progress bar is hidden and that FileTotal and FileDone are 0.